Sample blocks and survey CSVs often write species names the way field sheets do: with authorities ("Poa annua L."), qualifiers, subspecies or odd spelling. The typed run reads only the first two words of a name and then takes the next word as the cover. So an authority is silently read as the cover, and a name that the dictionary knows under another form is scored as a new species. Unknown names are also reported as the rebuilt line, not as the survey wrote them. Names should resolve to their dictionary entry. A cover word that is not a number should be reported, or the line left out when strict. Messages should quote the name as written.

Today `AppendSurveyBlocks` builds each species line from the first two `NameWords` of the CSV name, then adds the frequency when the sample has a maximum frequency, then the cover or `kPresenceCover`. `AppendBlockFile` copies a block file line for line. Its only change is for presence data: a species line whose name has no number after it gets the nominal cover. It also tracks whether it is inside a sample, so the header line is left alone. Nothing looks at what the typed run will take as the cover. Nothing records the name as written either, so later diagnostics can only quote the block line.

I want one set of input rules passed through instead of a bare `presence` flag. The rules carry the presence flag, an optional `NameResolver`, whether block-file names get rewritten too, a strict switch, and a switch for cover checks. For the names I add `LookupWords`. With a resolver it takes the resolver's lookup words. Without one it takes the first two words, as before. Either way each word is cut to `kWordKept` characters, so the line holds what the lookup will read. CSV and block files then share one path for names instead of each cutting names in its own way.

For block files I have to read a species line the way sample entry reads it. I split on blanks. The name is two tokens if the second token is not `Numeric`, otherwise one. For frequency data the cover sits one token later, so I parse the header's `*` value as `maxFreq` for that sample. If the token at the cover position starts with a letter or `(`, it is probably an authority, and I push an `InputProblem` with the line number. That problem counts as refused only in strict mode, and only then is the line dropped; the sample goes on without it. The name as written is every token before the first number. That keeps authorities and subspecies in the diagnostic even though the lookup reads fewer words. With a resolver and `rewriteBlockNames`, I rebuild the line from the lookup words plus the remaining tokens. Presence data still gets its nominal cover. Otherwise the old presence rule stays, now using `Numeric` so that a signed or decimal cover counts as a number.

Edge cases. A cover position past the end of the line must not be read, so it falls back to a blank and raises no problem. `Numeric` reads the first character, which holds because blank lines never reach the split and empty tokens are skipped. Lines inside a sample that contain `*` are left untouched. Only spaces separate tokens, so tab-separated block files probably need a look. A dropped line is simply not added. Every kept line still carries its own source line, so messages still point at the right place.

Elsewhere, `BlockText` gains a `writtenName` vector that `AddLine` fills, with empty entries for headers and blanks. The classify driver builds the rules, passes them in, and reports the block file's problems the same way as the CSV's. The line reporter should prefer `writtenName` when it names an unknown species. Entry should also report a name that an earlier line of the run created, since it is still not a dictionary name.

Tests should pin down several cases. "Poa annua L. 5" is reported, and with strict it is dropped and counted as refused. With frequency data the cover is read one token later. A name alone in presence data gets cover 5. The resolver rewrites block names only when asked. The written name keeps the authority while the line holds the lookup words.